VString cannot convert to or from a JSON value: both GetJSONValue and FromJSONValue only raise "unimplemented". Strings should work like the other scalar values. A non-null string should become a JSON string, and a null string should become JSON null. Reading should take the JSON value's string form, and JSON null should give a null string. The failure paths also need defined behaviour, and a test should pin them down:

- When memory runs out while copying a short string, the caller should get velk 107 and an empty JSON string.
- Reading an array that contains itself should give velk 900 and leave the string untouched.

Today both VString::GetJSONValue and VString::FromJSONValue call _ThrowError(VE_UNIMPLEMENTED) and return that code. Nothing reads the json argument and nothing writes it. Any caller that converts values to JSON generically gets an error from strings, even though booleans, reals, integers and durations are getting real conversions at the same time.

For writing, I hand the string to json.SetString. That already turns a null string into JSON null. It shares a heap buffer directly, but text held inline has to be copied into a counted buffer, and that copy can be refused. SetString does not report the refusal through a return value. When it happens, velk 107 is raised and the JSON string is left with no buffer. I detect that state with json.GetBool, which is false for a bufferless string. A false GetBool only means failure when the source is non-null and non-empty, because an empty string legitimately has no content. In that case I return VE_STRING_ALLOC_FAILED. I could instead reach into the JSON value's internals or make the copy myself, but this keeps VString ignorant of how JSON stores its text.

For reading, a JSON null sets the string null and returns VE_OK. Anything else goes through json.GetString(*this) and returns whatever that reports. For a self-containing array that is VE_JSON_ARRAY_CONTAINS_ITSELF. The string should then keep its old text and stay non-null, which GetString presumably ensures by not touching the target on failure. I still need to confirm that for the array path.

The test goes in the VString conversions test file, and its header comment should mention JSON values. To force a refusal I swap VObject::sCppMemMgr for a VCppMemMgr built with EAllocatorKind(99). That kind has no backend, so it refuses every block. I call GetJSONValue on a VStr<8> holding "ab" and on a 300-character heap string. Then I restore the previous manager and delete mine before any assertion, so a failing expectation cannot leave the process on a dead allocator. I capture VTask::GetLastError right after the inline call and flush errors before the heap call.

The test should check these outcomes:

- The inline case returns VE_STRING_ALLOC_FAILED, raises the same code, and leaves an empty JSON string rather than null.
- The heap case succeeds with identical text and no error, because sharing needs no new block.
- For the loop, I build a JSON array holding 1.0 and then itself, and check the string keeps "old" and is not null.
- Afterwards I clear the array to break the reference cycle so it does not leak, and flush errors.